The header comment for the function that puts a motion photo's clip back after a tool rewrites the file says every "content piece" of `edited` reads the same. That term is loose and out of step with how the rest of the code describes file content. Reword it so the documented contract is unambiguous.

The comment describes a function that takes `edited`, the tool's rewrite of the motion photo `before`, and returns it with the clip and the boxes behind it moved back to its end, as `before` holds them. It promises that every "content piece" of `edited` reads the same through the new item locations. "Piece" is vague. It does not say whether it means a box, an item, or a byte span the item locations point at. "Region" fits better, because item locations address ranges of bytes, and the guarantee is that those ranges still resolve to the same bytes.

This is purely a documentation fix. The behaviour and the declarations next to it, such as `withClipLast` and `topLevelBox`, stay as they are, so there is nothing new to test. It is probably worth checking whether the implementation or nearby comments use "piece" in the same sense, so the wording stays consistent.